Drawing another run beside the grid refuses a short file with its own generic exception and wording, built from the grid's row count. It should refuse it the same way, with the same error kind and text, as restart-tool and the Python module, so users see one consistent message.

Today the reader that takes a file as one record passes IncompleteRecordText of the byte size to Refuse. The window's ReadCompleteRun does its own test instead. It compares the value count with cells.RowCount() minus RowOfValue(0) and throws a plain Exception, "holds N values; expected exactly M", where M comes from the grid rather than the record layout. So the same short file gets a different error type, and possibly a different number, depending on who reads it. I want one function beside IncompleteRecordText, RequireCompleteRecord(size), that throws ERecordLength with that text whenever the text is non-empty. The restart file reader and ReadCompleteRun both call it, and the header comment names the window as a user of these texts.

ReadOtherRun returns whole values only, so I pass values.size() * kRecordSize. That means a trailing fragment never counts against the file. I still need to check how IncompleteRecordText treats a file longer than one record, since the old window test refused only files that were short. Tests should pin three things. A 10-value file raises ERecordLength with exactly "holds 10 values; expected exactly 361". A complete file with a trailing fragment passes. The prefix reader's refusal text is unchanged.